Nearest-neighbour scaling of pictures is slower than it needs to be, particularly for byte-sized pixels and for the common whole-number factors such as doubling or halving. Every destination pixel goes through a loop whose trip count changes from pixel to pixel, so the compiler cannot vectorise it and the branches are often mispredicted. I want Scale to run much faster while giving exactly the same output for every size pair: the same source pixel and row choice in all four directions, and scaling a picture onto itself must keep working.

Today Scale has four hand-written walks. When the width grows, it walks forward and widens each source row by repeating source pixel x cx[x] times. When the height also grows, each widened row is copied cy[y]−1 times. When the height shrinks, the walk skips cy[y]−1 source rows, so it keeps the first row of each run. When the width shrinks, it walks backwards from the last pixel and keeps the last pixel of each column run. If the height also shrinks, this backward walk keeps the last row of each run. If the height grows, the repeated rows are copied backwards. So the horizontal and vertical work are tangled together, and each copy of the per-pixel loop has a data-dependent inner count.

I think there are two reasons it is slow. First, the inner loop `for k < cx[x]` runs a variable number of times, which defeats vectorisation and costs a mispredicted branch whenever the runs alternate, for example between 2 and 3. Second, when Pixel is a byte type, every store through dst may alias cx. The compiler then has to reload cx[x] after every write. This is the same kind of aliasing that makes restrict worth adding on the palette conversion loop.

My plan is to separate the horizontal resampling from the vertical walk. One row resampler is built per call from sw, dw and cx. It scans the min(sw, dw) run lengths once to find the shortest and longest run. It then picks a strategy. Equal widths become a memmove, not a copy, because a picture may be scaled onto itself. Uniform runs of 2, 3 or 4 go to loops with the factor fixed at compile time, and those can become shuffles. When widening and the longest run is at most twice the shortest, each pixel except the last writes a fixed K = longest-run copies. The surplus lands at the start of the next run, which is at least as long as the surplus and overwrites it. The last pixel writes exactly its own run, so nothing spills past the row. Everything else falls back to a plain run walk that reads cx through restrict-qualified locals. I prefer this to specialising each of the four existing walks separately, because those walks share one horizontal problem. Solving it once keeps the special cases in a single place.

The vertical part then becomes two simple loops. When the height grows or stays the same, each source row is resampled once into the destination, and the destination row is copied cy[y]−1 times below it. When the height shrinks, one source row per destination row is resampled. The row chosen must match today's behaviour: the first row of the run when dw ≥ sw, and the last row when the width shrinks. Getting this wrong would silently change output in only one of the four quadrants. The narrowing walk now runs forward. Within a row, d[x] reads from an index at or beyond x, so this looks fine for in-place use. I should still check the in-place callers.

There are edge cases to watch. Any width of 1 gives a single run. The cx table holds min(sw, dw) runs and then one more entry, and the constructor must read only the runs. Runs longer than 4 that are uniform must fall through cleanly to the generic walk. The spill trick needs runs of at least K/2, and it must not spill at the end of the row. Indexing switches to size_t products so large pictures don't overflow int.

The test should build a reference result independently from the run tables. That means computing, for each axis, the source index of every target index: repeating on growth, and taking the last of each run on shrink, except the first for rows when the width does not shrink. It should then compare that reference with Scale over a grid of widths. The grid should include whole factors, runs of one or two, long uneven runs, widths of 1, and several destination heights in both directions.